When the game is started in a pure Wayland session, with no XWayland X server and without Qt's Wayland platform plug-in installed, it fails at start-up. The message it prints is the generic one saying the window system could not be reached. That points the user at the wrong cause: the display is there, and what is missing is an installable package. The start-up message for this case should say so plainly. It should explain that the session offers no X server and that Qt's Wayland plug-in (Debian package qt6-wayland) is not installed, so the user knows exactly what to install.

Today StartApplication prints kNoDisplay when no display is available at all. Otherwise it installs StartMessageHandler, and that handler turns any fatal Qt message during the creation of the application object into kNotReached followed by std::_Exit(1). That single message covers every failure to start a platform. In a Wayland-only session (WAYLAND_DISPLAY set, DISPLAY unset, no platform chosen on the command line), Qt can only use its Wayland plug-in. If that plug-in is absent, the window system is never tried, and kNotReached is misleading.

The fatal message reaches the handler with no useful structure, and parsing Qt's text for the cause would be fragile. I'd rather decide the message up front. Before installing the handler, I check the same condition GoesThroughXWayland reasons about, but for the opposite case: PlatformChosen is false, WAYLAND_DISPLAY is set, DISPLAY is not, and the plug-in is missing. I store the chosen text in a file-level pointer, notReached, which the handler prints instead of kNotReached. I set it on every call rather than only in the failing case, so a second call does not keep a stale choice. To detect the plug-in, I look in QLibraryInfo::path(PluginsPath) plus "/platforms" for files matching libqwayland*. That is a cheap directory listing and needs no platform to start. It ignores QT_PLUGIN_PATH and other custom plug-in locations. In those setups the check may report the plug-in as missing when it is really elsewhere. The risk is limited, because the condition only matters once start-up has already failed.

The new text kNoWaylandPlugIn goes through QT_TRANSLATE_NOOP in the "StartApplication" context like the others, so the translation files probably need the new string. A test should cover the message choice: with WAYLAND_DISPLAY set, DISPLAY unset, no -platform argument and no plug-in, the printed text names qt6-wayland. With DISPLAY also set, or with a platform chosen, the generic text stays.